The steps that take a picture item off the layout card are written out twice, once in TogglePicture and once in RemoveEveryItem. Those steps are: reset the menu caption and the button hint, release the button, disable and hide the print twin, hide the item and mark it not shown. Because there are two copies, a fix made in one place can easily be missed in the other. I want a single shared way of hiding a picture item that both paths use. Behaviour must stay exactly the same.

TogglePicture handles a picture that is currently shown. It first checks whether that item is the framed one and, if so, calls ForgetFramedItem. Then it runs eight statements on the PictureItem. It sets the menu caption to hideCaption and the button hint to hideHint. It releases the button, disables and hides the twin, and hides the item. It disables the item only when disableWhenHidden is set, and clears *p.shown. RemoveEveryItem loops over kinds 0, 1, 2, 3 and 5, builds each PictureItem with PictureOfKind, and repeats the same eight statements word for word. The two copies only stay in step if every edit touches both.

I'll move those statements into one free function in the same file, taking a const PictureItem reference, and call it from both places. A const reference is enough because the function only calls through the pointers the item holds and writes through p.shown. Writing through a pointer held in a const struct is allowed. Calling it with the temporary that PictureOfKind returns also works, because a const reference binds to a temporary. The framed-item check stays in TogglePicture and outside the shared function. RemoveEveryItem never did that check, and I don't want to change what it does. The else branch that arms a hidden item is not touched.

Since the order of the statements is kept exactly, nothing should change in behaviour. A test should toggle a shown item off and then call RemoveEveryItem. In both cases it should check the caption, the hint, the button state, the twin's enabled and visible state, and the shown flag. It should also check that an item with disableWhenHidden set ends up disabled while one without it keeps its enabled state.